The game's diagnostic output is inconsistent. A rejected key binding is written straight to standard error, and options and controls screen messages go straight to standard output. These should go through the engine's shared logger so they have one format, severity and destination. A rejected binding should be reported as a warning.

Right now, when a stored key binding names a key that doesn't exist or is reserved, ControlSettings writes the complaint to std::cerr. The complaint gives the binding name and the bad text, says the fallback is used instead, and ends with a newline. The reportedBad_ set makes sure each bad key/text pair is reported only once. The options and controls screens do something similar with std::cout for messages like "Creating Options Screen" and "Bound ... to ...". That skips whatever the engine's log facility does with severity, formatting and output target. I'll send the binding complaint through kit::log::warn() and the screen messages through kit::log::info(), and then drop the <iostream> includes.

I'm removing the trailing "\n" on the assumption that the logger adds its own line ending. That assumption still needs a check in engine/core/Log.h, or every line comes out with a blank line after it. The reportedBad_ de-duplication and the fallback code lookup don't change. A test should load a bad binding twice and check that exactly one warning is logged, with the same text as before and the fallback (or "none") named in it.